The Moon's orbit ring is evaluated with the full lunar series at every point, which is costly for a shape drawn only for display. It should use a cheaper lunar series that is still accurate to the eye, keep the Moon's place at the date, and scale with the ZOOM_3 space-view magnification.

Today `satellite_orbit_point_at(0, jd, angle)` gives points that match `erfa_moon_km` within 25 arcsec and 20 km. That holds only because every ring point runs the full Moon series, and the ring needs many of them. A short series is enough to draw the ring, but it cannot meet those bounds, so the ring test has to accept its real error. I set the bounds to 0.05 degree in direction (0.05 × 3600 arcsec) and 600 km in distance, and note that budget in a comment. I keep the ERFA reference so the test still checks the true lunar path and not just the series against itself.

The zoom test needs `init_satellite_orbits()` so that `space_curves[0]` is filled. I want it to check that the ring's middle point, `SATELLITE_ORBIT_POINTS / 2` at angle pi, is the Moon at the date. Its distance from the Earth should equal the short series' distance at `jd_tt_to_ut(jd)` times the zoom factor, so the ring moves out with the Moon. The time-scale conversion matters: the short series is probably fed UT, so the test must use the same argument or it drifts.